The application's main assembly has no trend feature. The trend windows and their menu entries never get created at startup, so users cannot open or view trends. The trend parts should be built alongside the other work windows, share the same link, prompt, menus and title strip, and follow caption changes.

Right now Assembly::startUp calls createWindows and then createParamWork. createParamWork builds the parameter, compare and journal windows inside the MDI window. At its end it makes the I/O monitor the active subwindow again, because a hidden window that stays active would make the cycle poll for it. Nothing builds the trend parts. I'll add a createTrend step that runs right after createParamWork. It fills a host description with the window, the File and Window menus, the title bar, and callbacks for adding and showing work windows. Passing callbacks and a host struct keeps the trend code from depending on the whole Assembly.

The header needs a forward declaration in a trend namespace, a trend() accessor, a createTrend declaration and a member pointer that starts as nullptr. The active-window reset must also run after the trend windows are added. If it doesn't, a hidden trend window could become the active one, so createTrend repeats that step. I also hook captionsApplied to applyCaptions so trend captions follow the chosen language. A test should check that the I/O monitor is still the active subwindow after startup and that trend() is not null.